The shared helpers for the d88 tools are spread across the tool folders. The name helpers (stem, base name, printable names) live with the batch tool, and the message texts live with the extractor. Yet d88info, d88ext's batch mode and the extractor all use them, so each tool reaches into another tool's folder and namespace to build. I want the shared code grouped by what it does and kept apart from any one tool, so each tool depends only on common pieces. Names shown, stems chosen and messages printed must stay exactly as they are today.

This file gathers the batch jobs. It walks folders, opens archives, and records each image with a display name, a path and a stem. For that it includes "stem.h" from its own folder and "extract/messages.h" from the extractor. It calls Printable, Stem and BaseName unqualified, probably because they sit in the same namespace as this code. It refers to the unpositionable-file reason as extract::kUnpositionable. So a folder-collection routine reaches into the extractor for a message string. Meanwhile d88info's catalog pulls the stem helpers in as "batch/stem.h" and uses batch::StemSet and batch::BaseName. That is the tangle.

The name helpers are moving into a diskfs library with namespace diskfs. The messages, output files, standard streams and entry point are moving into platform. The disk walker is becoming walk, and d88info's inspection code is becoming inspect. In this file that means three things. The includes become "platform/messages.h" and "diskfs/stem.h". Every call to Printable, Stem and BaseName gets a diskfs:: prefix. The unpositionable reason becomes platform::kUnpositionable. The local helpers IsImageName, IsArchiveName and FromPath, and the "archive.h" include, stay as they are.

I could add using-declarations at the top, which would make the edit smaller. But the catalog and the batch runner are being written with explicit diskfs:: and platform:: qualifiers. Spelling the namespace at each call keeps it obvious that these helpers are no longer batch's own, and it avoids shadowing questions if a local name ever collides. One push_back of the archive stem gets too long with the prefixes, so I wrap it. Nothing else in the logic moves.

Behaviour has to stay byte-for-byte identical. The windows_ flag still goes to BaseName and Stem for on-disk paths. Archive member names still use BaseName with false, because members use "/" on every system. The messages keep their exact text: "cannot be searched", the hard-link note naming the link target through Printable, "a symbolic link in the archive; not read", and "an archive inside an archive; not opened". The FIFO and device check before NotRead is untouched. The only difference is where the reason string is defined.

Outside this file, the build has to move the sources into their new folders and give each library its include root. The catalog, d88info's main and the batch runner need the same include and namespace updates. I still need to go through the build scripts and any remaining references to the old extract::, info:: and batch:: names so that nothing compiles only by accident through a stale include path. It is also worth checking that nothing under diskfs or platform includes a tool's header. Otherwise the dependency problem has only been renamed.

Tests should show that nothing a user sees changed. The existing batch tests should still report the same messages for unsearchable folders, symbolic links, hard links without a prior target, nested archives, and non-regular inputs. Stems for loose images and for archive members should still come out the same, including the Windows-rules case. The DAT and manifest output from d88info should match as well. A build of each tool on its own would confirm the new libraries stand without the other tools' folders.